The helper constants and functions in the conventions layer mix Portuguese names into an English-facing API. Examples are the record line width constant, the help-panel helpers and the find/navigation helpers. Some legacy check names are Portuguese too. Readers have to switch languages to follow the code, and the mix makes the interface harder to learn. The public helpers should have English names that describe what they are. The line binding tests need to keep exercising the same behaviour under those names: the 126-position record width and the "N posição/posições" width labels.

Today the line binding tests compare rebuilt and split lines against LarguraLinhaRegistro, the constant for the 126-character record width. They also check modConvenios::TamanhoEmPosicoes, which formats a width as "1 posição" or "2 posições", and which also gives "0 posição" for zero. Other code uses the same names: the dictionary and legacy record checkers, the legacy help panel builder, and the find/navigation tests (Find_ListaTRs, Find_ListaCampos, CampoNaColuna, ItemColuna). The names are Portuguese while the surrounding comments and newer helpers are English. That inconsistency is the whole motivation; behaviour isn't meant to change.

I'm doing a straight rename rather than adding English aliases beside the old names. Aliases would leave two names for one thing, and the old ones would linger. So the constant becomes RecordLineWidth and the width formatter becomes widthInPositions. PainelDoCampo becomes helpPanelOf. The find helpers, the dialog-record accessors, the dropped-key sentinel and the legacy checks get English names as well. The domain classes and the long-standing entry points such as MontaLinha, RetornaValoresSemEspacos and MontaLinhaTR90 keep their names for now, because renaming those is a much wider sweep. The user-visible strings stay in Portuguese: "posição", "posições", "Numérico". Only identifiers change.

Every caller has to move at once or the build breaks. That covers the declarations in the header, the legacy key filter, the legacy help panel, the checker harness, and these tests. Other call sites probably exist, so a project-wide search for each old name is still needed. The tests should keep pinning the same facts as before. Split-then-rebuild must give lines of exactly RecordLineWidth characters. widthInPositions(2) must give the plural form and widthInPositions(0) the singular form, so the rename is shown to leave the zero edge case alone.